When the Windows start-up approval record for our entry is unreadable, for example a number or text instead of Explorer's binary form, or longer than any record Explorer writes, the user's own "turn on" fails with an error instead of turning the entry on. An empty record is even taken as "not switched off". The user's "on" should always clear such a record, and an unreadable record should not report the entry as on.

Today `enable` with `UsersSwitch::turn_on` asks `user_switched_off()` first and passes any failure straight back. A record of another registry type, or one that probably does not fit the 64-byte buffer, makes that read fail, so the user's explicit "on" stops there and the record stays. Explorer may still treat that record as "off", but it runs the value once no record exists. So removing the record is correct whatever it holds. The other way round is wrong too: a zero-length record passes the read, and `size >= 1 && ...` turns it into "not off", which probably lets the entry report itself as enabled while Explorer's view is unclear.

I'll change `enable` so it returns early only when the read succeeds and says "not off". Any failure falls through to `RegDeleteKeyValueW`, and a missing value there is still tolerated. In `user_switched_off()` an empty record becomes a failure rather than `false`, so it no longer reads as on. I'm not making the reader more lenient, for instance by accepting a DWORD: only Explorer's form has a known meaning. `UsersSwitch::keep` still returns before any read, so the program's own wish leaves such records alone. The test should cover a DWORD, a string, an empty binary value and an oversized binary value. For each one, `keep` must leave the record and `is_enabled` must not be true; `turn_on` must delete the record, after which the entry reads as enabled.